The FFI layer keeps its own internal Status enum, and every entry point has to convert it to the public VeskStatus. That leaves two parallel vocabularies that can drift apart. Status mapping should use the public C status codes directly, so there is only one set to keep in sync.

This file maps transparency outcomes to FFI statuses. proof_status turns a verification bool into Ok or AuthenticationFailed. status_of(CheckpointError) switches over every enumerator: UnusableKey maps to NotKeyFile, Malformed to MalformedInput, and the three signature and origin cases to AuthenticationFailed. The switch ends in VESK_FAULT for out-of-range values. All of these return ffi::Status, which the exported functions then pass through ffi::guarded at the boundary. Because the public VeskStatus constants already exist, the internal enum only adds a translation step and a second list to maintain.

I'll change the return type to VeskStatus and return VESK_OK, VESK_NOT_KEY_FILE, VESK_MALFORMED_INPUT and VESK_AUTHENTICATION_FAILED, keeping the mapping one-for-one. The exhaustive switch and the VESK_FAULT fallback stay as they are. The matching header needs the same signature change, and probably has to include vesk.h instead of ffi/status.h, as the sign family's header does. The existing tests should still show each checkpoint error reaching the same public code as before.